The PreMea value, a patient's latest measurement date, is kept up to date by four separate routines. Some find the patient by number, others by row key, and saving with key 0 raises every row that shares the number. Callers must pass both a key and a number and pick the right routine for each case. I want one rule, keyed only by the patient row, that either raises PreMea after a save or recomputes it from the remaining measurements. It must also stay quick enough for the full pass over all patients after the transfer.

Right now PreMea is maintained in several places. SaveMeasurement has two paths. With a non-zero patientKey it runs its own inline UPDATE by MKEY. With key 0 it falls back to RaiseLatestMeasurement, which matches rows on CustNo = CleanText(number) and so touches every row carrying that number. Beside it are RecomputeLatestMeasurement by number, SetLatestMeasurement by key and number, and RecomputeAllLatestMeasurements for the startup pass. DeleteMeasurement and the manual-entry code pass a number only because these routines want one. The statement text is duplicated, and it is easy for two paths to drift apart.

I will fold all of this into UpdateLatestMeasurement(patientKey, optional savedDate). With a date, it raises PreMea when the stored value is NULL or earlier. Without one, it sets PreMea to the MAX of ZeDate over that row's number, using COALESCE to 0. Both statements live in a small class that prepares each one on first use. UpdateEveryLatestMeasurement should probably keep a single instance of it for its whole loop, because that loop may run a very large number of times. The number parameter goes away from DeleteMeasurement. SaveMeasurement keeps its number because the insert needs it. SaveMeasurement callers that might pass key 0 still need a look, since that now updates no row. The manual-entry view, the delete button and the startup check each need to switch to the new calls.

The test should use the key returned by AddPatient and check several things. An earlier date must not lower PreMea. Patient B must stay at 0 after A is raised. A measurement stored under lowercase "a" must count for A. A number "AB" that only begins with A must not. The progress reports should come out as (0,2), (1,2), (2,2). After the newest measurement is deleted, recomputing must fall back to the remaining 46000.